Skins are loaded from markup, and every visible string (control text, tooltips, accessible names) goes into the controls exactly as written. To ship several languages, each skin has to be copied and edited per language. I want one process-wide hook that the application can install once to localize those strings as dialogs are built, so a skin is written once for all languages.

Today `DialogBuilder::applyAttributes` loops over the node's attributes and passes each name and value straight to `control.setAttribute`. There is no point where the application can step in, so the strings in the markup are final. The natural place to hook in is that same loop. I'll keep a file-level function pointer `g_translator` that starts as null, set it through a static `setTextTranslator`, and in the loop rewrite only the words a user sees: `text`, `tooltip` and `accessiblename`, matched through the existing case-insensitive `Is`. Attributes such as name, pos or colors have to pass untouched, because a translation would break them.

A plain function pointer returning `const char*` keeps the header light. The catch is that the returned string has to stay alive at least until `setAttribute` copies it, and the translator's contract should say so. I skip empty values, and a null translator leaves behaviour exactly as it is now. The pointer is a global with no locking, so it is meant to be set once at startup. Tests should check that the three attributes are translated in any letter case, that other attributes and empty values pass through as written, and that clearing the hook back to null restores the original text.